Each fuzz harness in the project picks its own scratch location for the input file it writes. One uses a mkdtemp folder under /tmp, others use a pid-suffixed name under /tmp or the system temp directory, and one deletes its files after each run. These should agree on one per-process scratch location so that runs do not collide and files do not pile up in shared temp.

This harness writes the fuzz bytes to a file and then decrypts it through the two-call path. Today it gets the file name from a local InputFile() helper. That helper calls mkdtemp on "/tmp/product-encrypted-fuzz-XXXXXX", aborts if that fails, and appends "/input.ssf". The other harnesses each do something different: a pid-stamped name under /tmp, a pid-stamped name under temp_directory_path(), and so on. A shared helper that hands back one per-process folder lets every harness just append its own file name. The folder's creation, its failure handling and any cleanup then live in one place, instead of being copied into every harness.

In this file I drop the anonymous-namespace helper and the unistd.h include. The name becomes a function-local static built from fuzz_scratch::Folder() plus "/input.ssf". Being a static, the folder is resolved once per process. The rest of the per-run write-then-read flow stays as it is.

The helper needs to keep the guarantee mkdtemp gave: a unique folder per process, with a hard stop if it cannot be made. The other harnesses switch to it as well. The crypto harness can stop removing its files after each run because they now sit inside the scratch folder, though I should check whether that folder is cleaned up at exit. A quick run of each harness on an empty input and a small input should confirm that the file lands in the folder and is rewritten on every call.